Several test files each define their own little helper named Q that turns a char pointer (and in one file also a std::string) into a QString. They also include the shared test helpers MessageLog.h and TempFolder.h by bare name, which only works because of how the include path happens to be set. The tests should build string constants the standard Qt way, convert runtime strings explicitly, and include the shared test support headers by their project-relative path. This removes the duplicated helpers and makes it clear where each header comes from.

Right now the ini-file tests wrap every string with Q(...). For literals that means a UTF-8 decode at run time through QString::fromUtf8. For paths built from the TempFolder, which are std::string, it goes through an overload that calls QString::fromStdString. The same helper is copied into the typed-ini tests, the form save/restore tests and the language loader tests. It is a tiny local shim with an unclear name, repeated in each file, and it hides the difference between a fixed literal and a value computed at run time.

My plan is to pull in Qt::StringLiterals with a using-directive at file scope and write fixed text as u"..."_s. That gives a QString straight from UTF-16 literal data. It also covers the Cyrillic cases such as "Имя" and "Привет" without a run-time UTF-8 decode, since the compiler produces UTF-16 from the source. For anything not a literal, I write QString::fromUtf8 out in full: the section names in the IniSections fixture loop, the const char* parameter of section(), and the std::string paths. QString::fromUtf8 accepts a QByteArrayView, so a std::string converts implicitly. That keeps the std::string overload of Q unnecessary, and fromUtf8 is what fromStdString does anyway, so the behaviour is the same.

I considered keeping one shared Q helper in the support folder instead. That would still leave a nonstandard name every reader has to look up, and the literal operator is what Qt itself recommends, so I am going with the literal. QStringLiteral is already used in the generation checks and can stay as it is.

There are a few edge cases. An empty literal u""_s must stay equal to the previous Q(""), which gives an empty QString, and ReadString with an empty section or ident has to keep behaving the same. u""_s is empty but not null, and Q("") probably was the same, yet lookups that might distinguish null from empty probably need a glance. The default-value arguments that were QString() stay QString(). Concatenations such as a section name plus u"1"_s still produce "CW1" and the like. The string-building expressions like blocker + "/Keymox.ini" stay std::string and are converted in one place.

The includes change from "MessageLog.h" and "TempFolder.h" to "tests/support/MessageLog.h" and "tests/support/TempFolder.h", in all four test files together. The build files probably need a look so the project root is on the test include path, and the support folder may then no longer need to be on it. In the files where it matters, I also move these includes into sorted order among the other project headers. The using-directive goes just before the anonymous namespace, so the helpers inside it (bodyOf, fill, OneValue, ListOf) can use the literal too. The file-scope constants S and K in the typed tests become u"S"_s and u"K"_s.

No new behaviour is tested here. The point is that every existing expectation still holds with the same values: the counts, sort order, saved bodies with \r\n, reading byte order marks, and the full-disk and kill-during-save cases. If a literal conversion lost a character, the Cyrillic round-trip checks would catch it. Running the whole suite unchanged is the check.